The colour table weights in the cell generator are fixed in code, so each tuning experiment means editing the weights and rebuilding. The cell generator should let me pass the four colour table weights on the command line when it builds the tables, so a quality-scoring tool can sweep them and pick good values.

Right now main takes an optional "--fonts DIR" and then requires exactly two arguments, a table kind and an output directory. Anything else goes to usage(). The colour-table weights are now globals in the table-generation file, so overriding them from main only needs an assignment before the tables are built. I'm allowing a six-argument form only when the kind is "tables": the kind, the directory, then TEXTURE_L, TEXTURE_FINE, TEXTURE_AB and MEAN_AB, read with atof (so cstdlib is needed). The existing two-argument path stays as it is. Any other count still prints usage, and so does "tables" with one to three weights.

Edge cases: atof returns 0 for garbage rather than failing. I accept that for a tuning hook, but a mistyped weight silently becomes zero. The "--fonts" prefix still works before the tuning form because i has already advanced. A test should check that "tables DIR" gives tables identical to running with the four default values, and that giving the wrong number of weights prints usage.